The wait cursor is set and restored by hand around slow work in several places, including opening a chosen search result. Anything that leaves such a block early could leave the busy cursor stuck. It should always come back, however the work ends, and behave the same everywhere.

In `TfMain::pokazWynikiSzukania`, once a result is chosen, `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` is called. Then either the group is selected and `WczytajGrupe` runs, or `WczytajDaneDoEdycji` runs. Only after that does `restoreOverrideCursor` follow. Override cursors stack, so if anything escapes in between, or someone later adds a return inside a branch, the wait cursor stays up for good. The help download in `DostepDoPomocyQt::pobierz` has the same manual pairing.

The code-book helpers already have a small RAII guard, `Klepsydra`, but it sits in an anonymous namespace there. Rather than copy it, I move it into a shared `ui/Klepsydra.h` and use it in all three places. Copying it would leave three definitions to drift apart. I construct it after the check that nothing was picked, so cancelling never flashes the cursor. A test should check that `QGuiApplication::overrideCursor()` is back to null after the function returns, both for a picked result and for a cancelled one.